The test source for the program log doesn't match the project's formatting style. The access specifier in the ProgramLog fixture isn't indented the way the style expects, and the regex-iterator loop header runs past the column limit. Bring this file into line with the formatter so style checks pass and future diffs stay clean.

The ProgramLog fixture has its protected label at column zero. The project's formatter apparently wants access modifiers indented inside the class body. Separately, the loop in WritesTheDocumentedLineFormatToTheFileAndStandardOutput that walks std::sregex_iterator over strFile is written as one long header. It is probably over the configured column limit, so the formatter would wrap it. Neither issue changes behaviour. This is only layout.

I'll match what the formatter produces rather than restructure the code. For example, I could hoist the end iterator into a named variable to shorten the line, but that changes code just for width and would drift from the formatter's output. The loop simply breaks before the increment, with that continuation aligned under the initializer. The class gets the indented protected label. The regex, the assertion on two lines and TearDown stay the same. The existing tests act as the check that nothing semantic moved. Other files may need the same treatment, so they still need a look.